The test fixture's formatting does not match the project's style, which the rest of the code is moving to. Single-line early returns sit on the same line as their condition, and one helper is longer than the column limit. The file should be restyled to match without any change in behaviour, so that formatting checks pass and future changes stay free of whitespace churn.

The fixture's SetUp installs a sheet factory through KestrelmondeView::SetSheetFactory. That lambda returns nullptr for any kind other than SheetKind::Task, and it puts that return on the same line as its `if`. The TaskNode helper walks Tree().topLevelItem(0)->child(0)->child(0)->child(index), and it is a one-line function body wide enough to pass the column limit. Other files are being restyled the same way: guarded statements go on their own line, long bodies are expanded, and long calls wrap. This file has to follow so the whole tree is consistent under the formatter.

I leave the short accessors alone because they already fit, such as StoryNode, Sheet and UndoDepth. I only touch what breaks the rule. Nothing semantic moves: the factory still rejects non-Task kinds, and TaskNode still resolves the same item. No new test is needed. The existing tests in this fixture should keep passing unchanged, which is the check that the reformat was purely cosmetic.